Preset tiles only know a display name, so code holding a tile cannot tell which stored preset it shows. Previews also can only be stopped by destroying the tile. Tiles should keep their preset, and an owner should be able to stop their previews early.

Today PresetImage is built from a pipeline and a QString name. Its destructor calls worker.cancelAndWait(), and that is the only way to stop a running preview render. The new Workspace owns the factory and user preset tiles. In its destructor it has to stop those tile threads before it deletes its image tiles, its stacking context and its frame source, because the previews read those images and that source. Deleting the preset tiles at that point is not wanted. So I move the cancel into a public stopPreview(), and the destructor calls it. A repeated cancel after stopPreview() probably needs to be harmless; I will check worker.cancelAndWait() for that.

For the preset link, I add an overload that takes a const Preset*. It delegates to the name constructor, builds the name from record->name using fromUtf8, and stores the pointer. The tile does not own the pointer, and a null record gives an empty name. Tiles built from a name only return null from preset().

Tests should pin down three things: stopPreview() followed by destruction does not hang, preset() returns the record it was given, and a null record yields an empty name.